The render fault shim can only make every plugin instantiation fail. The render tests need a way to make instantiation fail only at sample rates other than 48000 Hz. That lets them exercise how zul-render behaves when a plugin accepts one rate but refuses another.

Today the preloaded lilv_plugin_instantiate override checks one thing: whether ZUL_FAULT_INSTANTIATE is "1". If it is, the call returns nullptr. Otherwise it forwards to the real function. That covers "the plugin never loads", but not a plugin that works at its native rate and rejects others. A retry or fallback path probably depends on exactly that case, and it can't be provoked reliably against real plugins.

I'm adding a second value, "rate", to the same variable rather than adding a new variable. The variable stays the single switch for instantiation faults, and its documentation sits in the header comment next to the "1" case. The comparison is an exact rate != 48000.0 on the double. That is fine because callers pass whole-number rates. With "rate" set, 48000 still goes through to the real lilv_plugin_instantiate. Tests should pin down three things: a render at 48000 succeeds under the fault, a render at 44100 sees the failure, and "1" still fails everywhere.